Creating a chain of directories that only the user can read is currently tied to the cookie storage-state export code, even though other output needs the same rule. It should be shared in one place so every private output behaves the same way, and tests should confirm that directories and files land with user-only modes.

Today `create_private_directories` walks the path one `/` at a time, starting at position 1 so a leading slash is skipped. It calls `mkdir` with 0700 on each prefix, treats `EEXIST` as fine, and then uses `stat` to confirm that the final path is a directory. Nothing in it depends on cookies. I move it, and its declaration, out of this storage-state code into the shared support header, which the export header then includes. That way existing callers keep compiling under the same name, probably without edits, and I don't end up with a second copy. I still need to check every caller to be sure.

Some edge cases stay as they are. Parents that already exist keep whatever mode they have, and the umask can still strip bits from the 0700 that `mkdir` asks for. A test should pin down the outcome and not the mechanism. After an export it should walk the target root recursively with `lstat` and require 0700 on every directory and 0600 on every regular file. It should report each offender by path and octal mode, and skip entries that disappear during the walk.